When the desktop window is in the background, files arrive from the phone and nobody notices. The user has to keep checking the window. When files come in while the window is not focused, the desktop should show a notification. A burst of uploads should produce one notice with a count, such as "3 files received", rather than a popup per file.

The window shell also has no way to open a received file with its default application, or to show it in the file manager. The base shell context now declares both actions, and the GTK shell needs to actually carry them out.

Today `GtkShellContext::deliver` runs on the main thread. It forwards every event, "upload:completed" included, to the web view through `webkit_web_view_call_async_javascript_function`. That is all it does, so the desktop hears nothing while the window sits behind other windows. The base `ShellContext` gains `openPath` and `showInFolder` with default bodies that return an error meaning "no desktop in this mode". Without overrides, the GTK build would give that error even though a desktop exists. I will forward both to the GIO-based helpers in desktop/file_opener.h, `openWithDefaultApp` and `showInFileManager`, on the calling thread.

For notices, I hook into `deliver` when the event is "upload:completed". A new `noticeArrival` returns early if the window is null or `gtk_window_is_active` is true. Otherwise it increments `unseenArrivals_`. Only the first file of a batch arms a `g_timeout_add` of 1500 ms, and that timer carries a heap-allocated copy of the shared_ptr so the context outlives the timer. When the timer fires, `sendArrivalNotice` swaps the counter back to zero with `std::exchange` and sends one notice. The batch is therefore the files that arrive within 1.5 s of the first one, not a window that restarts after each file. That is simpler than resetting a timer source, and good enough. The counter is touched only on the main thread, so a plain int suffices.

I send the notice through a D-Bus call to org.freedesktop.Notifications with no reply callback. If no notification daemon exists, nothing should fail or log loudly. GNotification would need a registered GApplication, and the shell may not have one. The call runs inside `guarded`, and the bus reference is released afterwards.

Edge cases: if the window is destroyed before the timer fires, the null check on `window_` skips sending. The counter still resets, so a later batch starts cleanly. If the window is focused when files arrive, nothing is counted at all. One file produces the singular wording.

A test should pin the behaviour down: no notice while focused, one notice per batch with the right count, and the counter back at zero after firing. It should also check that `openPath` and `showInFolder` no longer return the default error in the GTK shell.